Each name lookup currently numbers its DNS queries from the same fixed starting value and counts up by one per query, across servers and on every new lookup. That makes every ID predictable from the previous one, and two lookups send exactly the same IDs, so a late reply to an earlier lookup can be taken as the answer to the current one. Each query should instead carry an ID that is not a simple count, is distinct within a lookup, and does not restart or carry on from the last lookup. Separately, a single trailing dot, as in "a.bc.", should name the same host rather than be refused.

Right now resolve_dns gives its first query a fixed ID (0x0522, which is 1314) and adds one for every query that follows. A lookup that fails three times on the third configured server and then moves on sends 1314, 1315, 1316 to that server and continues counting on the next one. Every new lookup starts again at 1314, which is why the present tests can list exact IDs, and why a lookup against a single server sends exactly the same three IDs every time. Names ending in a dot are refused outright, together with the really malformed ones such as "a..bc" and ".a.bc".

The cause is that the ID is a plain counter with a constant seed. The obvious small fix would be to keep the counter and seed it from something like the clock, or keep it running from one lookup to the next. Both still produce consecutive IDs, so anyone who sees one query can predict the next, and a stale answer from the previous lookup can still match. I would rather draw a fresh random 16-bit ID for every query and, within a single lookup, reject a draw that repeats an ID already used or is exactly one more (mod 0x10000) than the last ID sent. The last check matters because a random draw can land on the successor by chance, and I want "not a count" to hold every time, not just most of the time. The source of randomness and how it is seeded still need a look in the rest of the project, since it must work under qemu, where threads and fork are not available.

Because replies are matched on the ID, the scripted server can no longer answer "lastok" names from the wrong servers with an ID it calculates as wrong. I will have it refuse those queries immediately instead, so the fallback order is still exercised without relying on ID arithmetic, and the test comment has to say so.

For the name check I will strip a single trailing dot before validation, so "a.bc." goes out on the wire as "a.bc". A name of just "." becomes empty after stripping and must still be refused, as must "a.bc..", which leaves an empty final label. The 63-character label limit and the overall length limit stay as they are.

The tests can no longer pin down exact IDs. They should still check how many queries each server receives: three each on the servers that fail and one on the server that answers, and no query at all to the fourth and fifth servers. The IDs of a whole lookup should be all different, and no ID should be the one before it plus one, masked to 16 bits. A second identical lookup should bring the per-server counts to eight in total, its first three IDs should not repeat those of the first lookup, and its first ID should not follow on from the last ID of the previous lookup. The log lines, including the stored line feed in the server string, should keep their current form.

A new test resolves "a.bc." against one server and expects the server to see only "a.bc" and to answer with 192.0.2.3. The list of refused names gains "a.bc.." and ".", and "a.bc." is taken out of it.